The HD44780 display model can only be fed a complete, already-logged list of port writes in one batch. Tests that want to drive the display while a simulated program runs, one port write at a time, need to decode each write as it happens, with the same falling-edge-of-E rules.

Today DecodePortWrites builds a THD44780Model and walks the whole vector of TRamWrite. For each entry it checks for a falling edge of E, bit 5 set in Was and clear in Value. On that edge it calls Strobe with RS from bit 4 of Was and the nibble from bits 0..3 of Was. The edge logic lives only inside that loop, so a caller that sees writes one by one, probably through the new Io hook the core simulator gets, would have to copy it.

I'll move the per-write step into a member, Feed, that takes one TRamWrite and does exactly that edge check and Strobe. DecodePortWrites then just loops and calls Feed, so its behaviour stays the same. The bit-layout comment moves from the free function to Feed in the header. Existing decode tests should still pass. A new test should pin down that feeding writes one at a time matches the batch result, and that a write with E high in both Was and Value does not strobe.